Confidence bands are computed on whatever resolution the band grid happens to have, not on the cells and time tolerance the fit settled on at its starting values. The band's curves and slopes should use the fit's chosen resolution, so they are consistent with the covariance they spread.

Right now ConfidenceBands copies the problem onto the band times with AtBandTimes and then evaluates SignalsAndSlopesAt at the fitted values. It never pins the grid to the cells and time tolerance the fit picked at its starts. So the band's slopes may come from a different discretisation than the one behind the fit's covariance, and the band would then be inconsistent with it. The profiler has the same gap, and I'm closing it there too with ResolveAtStarts from fit/resolution.h, which takes the parameters' start values.

Here I make grid mutable, collect p.start from fit.parameters, and call ResolveAtStarts(grid, starts, options) before evaluating. I call it on the band grid itself rather than on the original problem, probably because the band-time copy is what gets simulated. The profiler counts the simulations the call returns. I discard that here, since the band reports no count. A test should check that the band agrees with slopes taken at the fit's resolution, and that it stays the same when the grid's default resolution differs.